When a preview run opens one window per form, nothing in a window says whose form it is, which row it came from, or how far through the run it is. Each new window also opens back at 100 % even when the user has just chosen another zoom. The only way to stop partway is to close every remaining window. Each preview window in a run should name the person, the row and "第 n 张/共 m 张" in its title and tool bar, and open at the zoom the previous window was left at. A new run should start again at 100 %. A stop button and Shift+Esc should end the run at once: no further window, no message, the roster released, and the main window's buttons usable again.

Today the run state's OutputForm ignores its row argument and builds a fresh TFormTzpreview for each form. The window knows nothing about the run, so its caption is the generic one. Its zoom starts at the default each time. Esc is bound to SpeedButtonClose, which only closes this window, after which the run moves on to the next row. The existing test PreviewShowsEachFormInAWindowOfItsOwn checks just that windows come one at a time and leave no error or Excel connection behind.

The cause is that the preview window has no run context and no way to report back. I could let the window reach into the main form or the run, but a lone preview window must show none of this. So the window should stay generic. It will offer a way to be told its position, and a way to start at a given zoom applied as if chosen in the zoom box, so the spin box agrees with the view. It will also expose a stop button, hidden unless asked for. It signals the run through StopRunRequested before it closes, and through Closing while its zoom can still be read. The run state keeps previewForm, previewForms and carriedZoom and wires these up per window. The position label reads like "甲一 — 第 7 行，第 1 张/共 3 张". The title starts with that text and keeps the window's own caption after it.

Edge cases: the person may be empty and a count of 0 should leave the count out. carriedZoom starts at 0, meaning "none yet", and must be reset per run so a second run opens at 100 % again. Shift+Esc has to stay distinct from plain Esc, which still just closes the window. Outside a run, Shift+Esc has nothing to end and must leave the window open. Stopping must look like a clean end, not a failure. That means no message or error dialog, the roster's Excel connection released, and btnPrn enabled again.

In this file I add two tests on the "three.xls" window over rows 7 to 11. The whilePreviewing callback fires repeatedly for the same window, so I track the last window and act only on a new one. The first test records title, label and zoom for each window. It sets 150 in the zoom box on the first window and steps down on the second, then closes each with SpeedButtonCloseClick. Labels must equal the three expected strings for rows 7, 9 and 11, and titles must start with them. Zooms must read 100, 150, 140; the 140 relies on a step of 10, which the Keys test's 110/90 implies. A second btnPreClick must give 100, 100, 100. The test also checks that ButtonStopRun is visible within a run.

The second test runs twice, once clicking ButtonStopRun and once sending Shift+Esc. The key version needs the window active for a window-context shortcut to fire. So the test activates the window and waits for a bounded number of callbacks before sending a ShortcutOverride and then a KeyPress to QRPreview1. If the same window comes back after the stop, the stop did nothing. The test then closes the window itself so the run can go on and the assertions fail instead of hanging. The assertions: only row 7 was shown, no preview remains, no messages or errors, Excel not connected, btnPrn enabled. This file needs QApplication and QKeyEvent for that.

Elsewhere the tooltips should name the keys, including the new button's Shift+Esc. The Keys test in the preview tests gains the Shift+Esc case for a lone window.